The About box and the zoom choices don't behave well. About opens a generic system-styled alert that ignores the plugin's look. Clicking About again opens a second copy, and closing the plugin window leaves the box on screen. The zoom list in the right-click menu and in the About box gives no hint that a choice will make the window bigger than the screen. The right-click menu also appears at normal size while the panel is zoomed. I'd like the About box styled like the editor, only ever open once, and closed along with the editor. Zooms too large for the current screen should be marked, and the menu should appear at the panel's zoom.

Right now `showAboutBox` asks the default LookAndFeel for an alert window and calls `enterModalState (true, nullptr, true)`, so the window deletes itself when dismissed. The editor keeps no handle to it. That causes three problems. The box is drawn with the default look instead of `editorLookAndFeel`. A second click on the about area opens a second alert. If the host closes the editor while the box is open, the box stays behind. The combo box's `onChange` guards the editor with a SafePointer, so the orphan probably can't do harm, but it is still an orphan.

I want the editor to own the box in a `std::unique_ptr<juce::AlertWindow> aboutBox`. `showAboutBox` will first check whether one already exists, and if so bring it to the front and return. Otherwise it builds the box with the editor's look and feel. I'll put the construction and the modal showing in a small `EditorDialog` helper with `create` and `show`, so other dialogs (the preset bar's confirm dialog looks like one) can share it. I won't rely on `deleteWhenDismissed`. The dismissal callback resets `aboutBox` through a SafePointer. The destructor exits the modal state and resets the pointer, so the box can't outlive the editor. The Close button gets Return and Escape as its keys, and focus still starts on it so Return closes the box as before. A `getAboutBox()` accessor lets tests see whether a box is open.

For the zoom labels I'll add `fitsScreen (int percent)`. It finds the display that holds the editor's screen bounds, and returns true when there is none, so nothing gets flagged. It multiplies the zoom by `getApproximateScaleFactorForComponent`, because the host's own scale compounds with ours. It then compares `editorWidth` and `editorHeight` at that scale against the display's user area, which is in logical pixels. `getZoomChoiceText` appends " (larger than the screen)" when the zoom doesn't fit. Both the popup menu and the About box combo use it, so the two lists always agree.

That suffix breaks the current way of picking the selected combo item, which looks up the text "N%" in the string array. Once the text carries a suffix, that lookup fails. I'll work out the index by finding `zoomPercent` in `ZoomSetting::choices` instead, since the combo items follow that order. If the stored zoom were somehow not among the choices, the index would run past the end. That probably just leaves nothing selected, but it's worth keeping in mind.

The right-click menu is currently targeted at the editor itself. As far as I can tell, the zoom is applied as a transform on the children rather than on the editor, so a menu parented to the editor comes out unscaled. Aiming it at `presetBar`, a child, should make the menu pick up the zoom's scale. The screen area stays at the click point. I'll leave a comment saying why the target is a child, so nobody "fixes" it back to `this`.

For tests, I want to pin down several things. `getAboutBox()` is null before About is opened, non-null after, and opening it twice keeps the same window. Destroying the editor with the box open leaves no window behind. The combo starts on the current zoom even when some labels carry the suffix. `getZoomChoiceText` gives a plain "N%" for a zoom that fits and the suffixed text for one that doesn't, and the menu items use the same text.